When a batch mixes USE statements with other statements, the test server and the scripted connection often get the current database wrong. A USE's database change is tied to a count of earlier SELECT/INSERT/UPDATE/DELETE/EXEC statements, so it lands at the wrong point in the reply. That count ignores errors and batches cut short by an error. A USE inside an EXEC's text naming a missing database is not handled either, and database names match case-insensitively only for ASCII letters. The wanted behaviour is what SQL Server 2000 does. Each change of database takes effect where its statement actually runs among the batch's answers. A batch SQL Server refuses whole for a USE is refused the same way. Names compare case-insensitively for any letter.

Right now `sessionStatements` records each USE with an `after` count. That count comes from `commandsOf` and counts the earlier statements whose command is SELECT, INSERT, UPDATE, DELETE or EXEC. It also pulls USE statements out of an EXEC's string text and marks them `inExec`. The server turns these into moves with `movesOf`, placed by answer index. The count is only a guess about how many answers come before the USE, and the guess breaks in several ways. `commandsOf` counts the SELECT after UNION, an UPDATE in FOR UPDATE and UPDATE STATISTICS as statements of their own. A batch that starts with a bare procedure name is never counted. Errors are not answers it knows about. A statement that fails with 208 or 245, or any error under XACT_ABORT, ends the batch, yet later USE statements still move the database. An EXEC whose text uses a missing database should run none of that text, but its USE statements are still applied.

I want the placement worked out from the reply itself. First I replace `commandsOf` with `statementsOf`, which returns every statement with a kind. Use carries its database, ExecText carries the string an EXEC runs, and Result covers anything that gives rows or a count. A first token that is not a statement word counts as a procedure call with a result. It needs to know more of T-SQL's continuation words: the SELECT or EXEC that fills an INSERT (cleared again by VALUES or DEFAULT), UNION [ALL] SELECT, UPDATE's own SET, ALTER's own ALTER/DROP/SET, and ON and FOR before a word. BEGIN without TRAN, END and ELSE are not statements. `statementCommands` then reports only the statements whose code is not `cmd::None`.

The new `usesAmong` walks the answers in order against those statements. A result answer advances to the next statement that gives one. An EXEC of text counts when its inner text has a Result statement. Any other answer advances to the next statement that is not a USE. An error with nothing left to reach is the USE's own failure, so that USE does not move. Info answers keep a result statement "under way" so its later answers do not advance. For an ExecText, the text's USE statements move while it runs. If one names a missing database, the text gets a single refused move and nothing else. Otherwise a move back is held until the next statement begins or the batch ends. A `refusedWhole` error means no moves at all. An `endsBatch` error, or any error with XACT_ABORT, stops the walk. I prefer this to fixing the `after` count, because only the answers tell me which statements actually ran.

`sessionStatements` therefore drops `after` and `inExec` and no longer looks into EXEC text. `useInModule` becomes `useRefusal`, which returns 154 for a USE in a module body and 911 for the first missing database. The server's `movesOf` and its own 154 message go away. A built-in batch is checked for refusal before it is answered, and the scripted connection uses `usesAmong`. I also widen `refusedWhole` to cover compile-time errors such as 137, 207 and 8120.

For names, `sameName` converts both to UTF-16 with `wire::utf8ToUtf16`. It lowers each unit through the `ctype<wchar_t>` of a "C.UTF-8" locale, falling back to the classic locale when that locale is missing. The server's `findDatabase` then uses `sameName` instead of `lower`. Without C.UTF-8 the comparison probably only folds ASCII again, so a test of a non-ASCII name depends on that locale being present.

Tests should check that `statementCommands` gives one Select for a UNION query and nothing for UPDATE STATISTICS. A USE after a 208 should not move, while one after a 2627 should, unless XACT_ABORT is on. EXEC('use x') should move to x and back after the EXEC. An EXEC of text using a missing database should give only the refused move. A batch that fails with 911 should leave the database unchanged. A USE in a procedure body should be refused with 154. Names that differ only in the case of an accented letter should match.